The first pass of land drainage is sequential, and so is much of erosion. It walks every vertex to take its radius, quantise it into a height, flag it as sea or land, and track the lowest and highest land height. On large icospheres erosion calls drainage every step, so this pass runs many times. The work per vertex is independent. It should be shared across the threads the drainage input asks for. The heights, sea flags and extremes must come out byte for byte the same for any thread count, so that eroded planets stay reproducible.

Right now drainLand resizes out.height and out.sea to the welded vertex count. It then loops over every vertex once, computing the radius from three floats in double precision and marking the vertex as sea when the radius is at or below seaRadius. The height is the radius rounded to HEIGHT_QUANTUM. For non-sea vertices it folds the height into running lowest and highest values, and when there is no land at all it collapses both to zero. Each vertex writes only its own slots, so the loop splits cleanly by index range. The only shared state is the pair of extremes.

I'll move this pass into its own helper in the anonymous namespace. It runs through splitAcross from ThreadGroup.h with input.threads. Each part keeps a local low and high and merges them into the shared pair under a mutex at the end. Min and max are exact operations, so the merge order doesn't matter and the result is identical for any split. That is what the byte-for-byte promise on DrainageInput.threads needs. I considered per-thread slots in a vector instead of a lock. But splitAcross hands over only begin and end, not a part index, and there is one lock per part, so contention is negligible. Returning the pair keeps drainLand's call site to a single structured binding. The rest of drainLand, starting with out.filled = out.height, stays as it is.

For edge cases, an empty range, or a part that sees only sea, leaves its local values at HUGE_VAL and -HUGE_VAL. Those merge harmlessly, and the final lowest > highest check still yields {0, 0}. Writes into out.sea probably go to a std::vector<bool>, which packs bits, and neighbouring vertices in different parts could share a word. That would be a data race. I need to check the type of Drainage::sea, and if it is vector<bool>, change it to a byte type or align the splits.

DrainageInput gains a threads field defaulting to 1, so existing callers keep their behaviour. Erosion's callers will pass their own count through. The test should compare drainage output, and eroded positions, across thread counts 1 and an uneven count such as 3. It should also pin a digest of the bytes so a faster ordering cannot drift.